A file whose name is not valid UTF-8, such as a CP932 name copied over from Windows, does not survive the round trip when rendering a picture. The output lands under different bytes than the ones given, and the failure message shows a mangled name. Paths should keep their exact bytes so the file is written where the user asked, and messages should name it faithfully.

In this render command, WritePicture hands WriteFileAtomically a path built from QFile::encodeName(path).toStdString(), and RunRender's failure message uses the same conversion. Other parts of the CLI and main do the same. main builds its arguments with QString::fromLocal8Bit. I suspect that decoding plus encodeName does not give back the original bytes when a name is not valid in the locale's encoding, so the path we write to may not be the one the user typed. The fix I want is a single shared conversion pair, PathBytes here, that every caller uses. That is better than patching each QFile::encodeName call separately.

In this file that means swapping both calls to PathBytes and including the platform header. QFile is then no longer needed here, though QByteArray buffer use continues. The same swap has to be made across compose, print, text input, the command line, and main. A test should pin down that a CP932 name round-trips byte-for-byte through open and save.